Commands that rewrite a library file in place can silently lose data. If the file holds bytes its entries never reach, the rewrite drops them. A file of the other kind often reads this way: a 256-code font library reads as an empty bitmap library, and rewriting it destroys the fonts. These commands should refuse such files with a clear message.

Today the font-library command opens the file with document.openFontFile, and the bitmap command opens it with openBitmapFile. Each reads only the index. Neither compares how far the entries reach against the file's size, so bytes past the last entry are lost on save. The worst case is a file of the wrong kind that happens to parse, such as a font library of 256 codes read as an empty bitmap library. I add checkNothingPastGlyphs before the font open and checkNothingPastBitmaps before the bitmap open. They sit in the shared library I/O code alongside openLibrary, so the add path can use the bitmap check too. Each compares the entries' end (bcmEnd or lcmEnd) with the source size and refuses with "only N of its M bytes belong to…", naming the library kind the file might be.

A file that is exactly covered, with used >= size, passes. So does a new file on the add path, which is handled earlier. Reading the index twice costs little. Tests should pin three things: a font library given to the bitmap command is refused and left unchanged, trailing junk after valid entries is refused, and an exact-fit library still rewrites.